The `--to` option is parsed by three separate copies of the same code, in the convert, text and external-pass commands, and path helpers are repeated too. We want one shared implementation that keeps each command's error text, naming the command as now, so that behaviour cannot drift between commands.

Today the external-pass command keeps its own ParseDirection. It maps "gb" to kBigToGb and "big5" to kGbToBig, and otherwise throws a UsageError prefixed "external-pass:". The text and convert commands each have a near-identical copy that differs only in that prefix, and convert also has its own ParseCodePage. For each FILE operand, RunExternalPass splits the path on kPathSeparator by hand with rfind/substr. The locking code repeats the same split for the folder part. Meanwhile FileNameOf, ExtensionOf, AbsolutePath and UpperAscii live locally in the workspace code, even though other commands need them.

I am moving ParseDirection and ParseCodePage next to the shared argument helpers. They take the command name as a string_view, the same way ParseTimeout already does, so each message keeps its prefix. The path helpers, plus a new FolderOf, go into the platform paths module. Here I call ParseDirection(args.Value(), "external-pass") and FileNameOf(file). FileNameOf relies on npos + 1 wrapping to 0, which gives the same result as the old ternary, including an empty name for a trailing separator, so the "names no file" check still fires. Tests should pin each command's exact --to error text and a FILE ending in a separator.